The same lookups are written out as raw SQL in several places, and each copy treats a missing row differently: a project variable from xtbl, and a project number by name from gcxx. Report parameters, the budget document and the project selection code should all answer these questions through one shared query. They should agree on when a row counts as absent.

In reportParameters the lookup lambda runs its own scalar query with coalesce(值, ''). It relies on an invalid QVariant to mean "no row", so withUnit appends the unit only when the row exists. BudgetDocument::variable has its own copy of the query. It checks isOpen and isActive and then next to set found. selectproj and OtherProjectFile::rows each look up 项目编号 by name separately. These copies differ in small ways, and the no-row case is the part most easily broken. I'm moving both queries behind store::projectVariable and store::projectNumberNamed in a new project_queries header. Each returns std::optional<QString>, so "no row" is nullopt rather than an invalid QVariant or a separate bool.

Here, variable becomes value_or(QString()), and withUnit tests the optional. The contract must hold that a row with a NULL 值 is engaged and empty, matching the old coalesce. That way withUnit still writes just the unit for such a row. The callers elsewhere switch over the same way. A test should pin down three cases. A missing row gives an empty withUnit result. A row with a NULL value gives the unit alone. A closed project connection makes variable report not found.